The log browse view has six accessors, one each for the interval, alarm, history, alarm-event, trouble-event and power-event records. Every one of them repeats the same few lines: build the record the first time it is asked for, then hand it back. Adding another record type means copying that block again, and a slip in one copy, such as testing one member and filling another, would be easy to miss. I want one shared way of doing this lazy creation, so each accessor is a single line. What each accessor returns, and when the record gets built, must not change.

Today each of BrowsedInterval, BrowsedAlarm, BrowsedHistory, BrowsedAlarmEvents, BrowsedTroubleEvents and BrowsedPowerEvents checks its own std::unique_ptr member. If the member is empty, it fills it with std::make_unique of the matching cls type, then returns a reference to the object. The six bodies differ only in the member name and the type, and that repetition is the whole problem. Nothing behaves wrongly at the moment, but every copy is a chance to pair the wrong member with the wrong type.

I'll add a small function template in the file's anonymous namespace, next to helpers like Named and Indexed. It takes a std::unique_ptr<Record>&, creates the Record on first use and returns a Record&. The type is deduced from the pointer, so each call can't name a different type from the member it fills. I'm choosing a free helper over a macro, or a generic member accessor on the class, because it needs no change to the header, the member declarations or the public signatures. Callers see nothing different.

The behaviour has to match exactly. The record is built only when the pointer is empty, it is built with its default constructor as before, and later calls return the same object. The reference stays valid for as long as the view owns the unique_ptr, which hasn't changed. The existing bodies do no locking, so the helper adds none, and the code should be used from the same contexts as today. The cls types have to stay default-constructible and complete at this point, which they already must be for make_unique to work here.

eventRecord switches on its types argument and probably forwards to these accessors, so it should keep working unchanged; I'll still check it. A test should show three things. The first call to each accessor creates the object. A second call returns the same address. The different accessors return different objects.